Models imported from city data (CityJSON, CityGML) come with a georeference: an offset that brings the coordinates near the origin, a coordinate reference system and a north direction. Our model file does not keep any of this. Once such a model is saved and reopened, its place in the world is lost, and a later export or a merge with other data cannot put it back where it belongs. Saved files should keep this placement. Files for ordinary models, which have no placement, should come out exactly as they do today.

ReadModel checks the top-level document against a fixed list of allowed keys through CheckKeys. It then reads format, stories, materials and so on, and the last thing it reads is nextGroupId. ModelToText writes the same set of keys and nothing more. The Model struct probably now has originShift, crs and northAngle fields that the new city readers fill in. Because neither the reader nor the writer knows about them, a round trip through the file drops them. If someone adds them to a file by hand, CheckKeys rejects the file as having unknown keys.

I'll add "originShift", "crs" and "northAngle" to the allowed keys and read them after nextGroupId. originShift is optional. When it is present it must be an array of exactly three numbers, and a non-array or an array of any other length fails with "expected [x, y, z]", reported at the key path like the other errors. I use AsNumber on each element so bad entries are reported the same way as elsewhere. crs defaults to the empty string and northAngle defaults to 0, using the existing Text and Number helpers. I'm not bounding northAngle for now. Whether it should be normalised is worth a look, but I'd rather not reject angles that the importers already produce.

On writing, I only emit each key when it differs from its default: a non-zero shift, a non-empty crs, a non-zero angle. This keeps every existing saved file byte-identical and keeps diffs of ordinary models clean. The cost is that a model whose shift happens to be exactly zero is written without the key, which reads back as zero anyway.

Tests should cover four things. First, a round trip of a model with all three values set. Second, a plain model producing no new keys. Third, a wrong-length or non-array originShift failing with that message. Fourth, files that lack the keys loading with zero and empty defaults.